The Python bindings currently build their own JSON description of each shader class while a library loads: name, apiVersion, kind, capabilities, parameters with defaults, and attributes with kind and offset. This duplicates the host's class description, and a TODO in the code already admits it. The two can drift, so Python users may see a different shape or different default formatting than other host tools. The description the bindings expose should come from the shared host class description, so every consumer sees one consistent picture of each class.

Today the LibraryContext constructor calls a local describeClassJson for each name that lib_.classes() returns and appends the result to classes_, recording its index in classIndex_. That helper builds the shader with lib.create, asks vhost::shaderKind for the kind, and runs declareParameters against a RecordingRegistry to collect capabilities, parameters and attributes. It turns parameter defaults into values through vhost::typedValue(type, field) with the type given as a string. It maps each attributeKind to float2, float3 or float4 from its offset against pxs::kAttributeFloat2. This is the duplicate the TODO(class_info) comment marks for removal now that a shared description exists.

I'll remove the anonymous-namespace helper and call vhost::toJson(vhost::describeClass(lib_, c)). That drops the recording_registry, slots and typed_value includes here in favour of host/class_info.h. The loop, classIndex_ and scene_.commit() stay as they are. I'm not keeping a thin local wrapper, because the point is that Python sees exactly what the host emits. Edge cases to confirm: a class that lib.create cannot instantiate used to yield kind "unknown" with capabilities 0 and empty arrays, and attribute kinds out of range were "unknown". I still need to check that describeClass and toJson handle both the same way.

The same shared typedValue path is coming into Shader::get, so a parameter's current value has the same form as its default. Matrices come back as numpy arrays reshaped to 3 or 4 a side, and vectors as tuples. Tests should check that the JSON for each class matches the host's description field for field. They should also check that a fresh shader's get() values equal the defaults in its class description, including matrices, bools and ints.